When the settings folder can't be resolved, the scheduled exit is tied to the application object. It can outlive the save window and pull every event loop out from under a window already gone. Also, the window writes and repaints the status panel itself, bypassing the run host, so there are two writers for one panel. The exit should belong to the window, and status text should go through one path.

Today LoadProfileList, on a settings-folder failure, shows the message and queues QCoreApplication::exit(1) with qApp as the context. Once exit() is called, every running event loop returns at once. If the TfmFileSave window has already been destroyed by then, that queued call still fires against state that is gone. Using `this` as the context means the timer is dropped together with the window. The normal case still ends the program on reaching the event loop, after start-up finishes. SetStatusText sets m_statusPanel1's text and repaints it directly.

The host now has a single writer, showStatus, with a paint-now flag. The engine path is throttled by m_statusPaint.due(), and the run-command path via SetStatusTextNow paints immediately. So I route the window's SetStatusText through m_host.SetStatusTextNow. That keeps the immediate repaint the window had and keeps ShownName applied in one place. It also skips setText when the text is unchanged. Tests should check that the status text appears painted at once, and that the exit does not fire once the window is gone.